The benchmark program's Main has grown into one long function. It generates the index, starts the server, logs in, times the three searches against the command-line tool, runs wrk for search throughput, and runs the streaming test with twenty listeners. That makes it hard to read and change. The call generator also hides the office hours in bare arithmetic (8 * 3600 and 10 * 3600). I want the search figures and the streaming figures separated out of Main and the opening hours given names. The benchmark must keep making the same calls, running the same commands and printing the same lines.

Right now everything after the log-in happens inline in Main. It takes the cookie from Set-Cookie and then prints the search header. For each of three canned queries it times 21 GETs to /api/calls and 5 runs of the catalogue tool's search, and prints the medians and their ratio. It then runs wrk with eight connections on the number-555 query. After that it writes a Lua script that cycles through streamIds, runs wrk with kListeners connections against that script, measures server CPU against wall time, and works out the per-listener transfer compared with the 0.003 MB/s needed for playback. These are two independent measurement blocks sitting in one function body, and that is why Main is so long.

I'll move each block into its own function and leave the bodies as they are. Between them the two blocks read these locals: the client, the headers, the cookie, the host, the scratch directory, the catalogue path, the index file, the root and the run length in seconds. Passing these nine locals as separate arguments would be clumsy, so I'll bundle them into a small struct of references plus the int seconds. The search function also needs the call count, and the stream function needs streamIds. Those two travel as separate arguments because each belongs to only one function. The struct holds references, so its lifetime matters. It is built as a temporary at each call site inside Main, where every referenced local is still alive, and nothing keeps it after the call returns. That is enough. Each function will copy the few fields it uses heavily into local references, so the moved code reads the same as before.

Another option is to pull out smaller helpers, such as one that times a single query. The two blocks share almost no logic, though, and splitting them further would spread the printed output across more places. Two functions, one per section of the report, match the way the output is already divided.

In the generator I'll name the opening time and the length of the working day as constants. kOpensAt is an int64_t so the start-time sum stays in 64-bit arithmetic. The modulus constant is unsigned. Since random() returns long, the remainder should still range over the same ten hours of seconds, but I'll check the conversion so the set of generated start times does not change. The comment on each constant says what it means: calls begin at 08:00 and run for ten hours.

One small rewrite in the search block: I'll build the catalogue command line in separate steps instead of one long chain of concatenations. It is easier to read and gives the same string: catalogue, then " search", the CLI flags, " --index" with the index file, then the root, then the redirect to /dev/null. The printf format strings, the 21 and 5 repetitions, the wrk arguments and the Lua script text all stay exactly as they are. Main then makes the two calls before stopping the server and joining the serving thread, in the same order as before.

No unit test covers this program, so I'll check it by running it. The header lines, the three search rows with their row counts and ratios, the wrk summary lines and the per-listener figure should all appear in the same order and format. The generated index should have calls spread across the same hours. Any difference in the output would mean something moved that should not have.